The program's windows are hard to use with a screen reader and keyboard alone. The main window is announced as a generic panel rather than as an application window. Its pictures (idle, busy, progress) have no names. The three counters are read as bare numbers, with no caption and nothing new as they change. In the main window, the journal window and the folder browser, Enter on a focused button does nothing, although Space presses it. The folder tree and the backup list also have no names, and the tree's hidden column is read as "1". A blind user should hear each control by name and be able to press buttons with Enter.

Today TForm1 is a plain QWidget, so Qt's default accessible interface presents it as a client area or panel. Screen readers expect an application's main window to be a frame. The labels Image1, Image2 and Image3 carry only pixmaps. Label4, Label6 and Label8 get their text through setText plus adjustSize in showRestoredCount, showFailedCount and flushDisplay. Nothing ties those numbers to their captions Label3, Label5 and Label7, so a reader announces "12" with no context. The main window also has no keyPressEvent. TForm2 and TForm3 handle Enter and Esc only to ignore them, so they don't close the window, and that swallows Enter even when a button has focus.

For the role, I could subclass the form's accessibility, but the clean Qt hook is an accessible factory. MainWindowAccessible returns a QAccessibleWidget with role Window when the class name is TForm1 and the object is a widget. For anything else it returns nullptr, so Qt falls back to its defaults. It must be installed only once per process, since tests build many forms. I use a function-local static initialised by a lambda in the constructor. That runs once, needs no global init order, and installs before the first query.

For the counters, I want the spoken name to be "caption value", for example "Проверено файлов: 12". It has to stay current, so the name is rebuilt each time the value changes. SayCounter folds together the setText, the adjustSize and the name update, so the three display paths cannot drift apart. At creation time the initial names are set from each caption/value pair, so the counters are named before any scan runs. The pictures just get fixed accessible names describing what they mean.

For Enter, the behaviour is the same in three windows, so it belongs in a shared helper. PressFocusedButton goes in platform/WindowKeys, and each keyPressEvent asks it first. In TForm1 it falls back to QWidget::keyPressEvent. In TForm2 and TForm3 it comes before the existing code that ignores Esc and Enter, so that "no default button" rule still holds when focus is elsewhere. A check box must not count as a button here. Enter on one should do nothing, so the helper probably has to tell push buttons from other abstract buttons; I need to confirm that when writing it. Key events from a focused child reach the window's keyPressEvent only if the child doesn't accept them. I should verify that QPushButton leaves Return unhandled outside a dialog. The tests send the event to the button itself, which exercises that path.

The other windows need names too. ListBox1 becomes "Резервные копии". TreeView1 becomes "Папки", and it also gets a header label "Папки". A hidden header still supplies the column name to assistive tech, and otherwise it reads "1".

Tests should pin down several things. The main window's accessible role is Window. All three pictures have non-empty names. After a scan of one damaged table, Label4 reads "Проверено файлов: 1" and Label6 reads "Восстановлено: 0". Enter on Button4 opens the about box, but Enter on a focused check box shows nothing. In the journal window, Esc, Return and Enter on the list leave it open, while Enter on Button3 closes it. For the folder browser, test both the tree's name and its header text.